The history window tells a learner which characters they missed, but not which characters and words they type with more keys than their input method needs. Full codes typed where a short code exists go unnoticed. The window should show these items for the current input method, ordered by the keys that could be saved. It should then let the learner go straight into a practice that counts an item only when it is typed the short way.

Right now the history window header holds the exercise view, the missed-characters table with its list of item stats, and a single signal, weakPracticeRequested, which the shell turns into a practice of missed characters. Nothing in the window holds per-item advice about shorter codes, so I add the pieces for that. The window gets a std::vector of results::Advice for the chosen kind and period, a table to show it, and a fill routine beside fillMissedTable. The table goes on its own 编码建议 tab with columns for the word, the keys typed, the shortest way, the type, the count, the keys saved each time and the total saved. I also add a showAdvice entry point so that a click on the figures line after an exercise opens the window directly on that page.

For practice I copy the existing pattern. A 简码练习 button accepts the dialog and emits a new shortWayPracticeRequested signal. The shell then reads advice() after exec and builds the practice. That is why advice() is public and const. It is better than building the practice inside the window. Probably the advice has to be filled again whenever applyChoice changes the filter. A test should check the row count, the shortest way and the total saved, and that the full code does not count during practice.